Several processes (the host library loaded in different programs, and the command-line tool) work on the same printer's files. Today each one writes back the values it holds in memory, so a change one process makes can silently undo another's: a sheet count, ink levels, the waste ink counter, EEPROM bytes. The printer's own EEPROM writes also ignore the write faults configured for the printer. A page whose picture cannot be saved is only logged, and the print call still reports success. Every change to a printer's files should build on what is currently on disk. EEPROM writes should honour the configured faults and say why they fail. A lost page should fail the call that ejects it.

Right now the print path changes a printer's state in memory and then saves it whole. SheetTaken decrements printer_.config.paper and calls SaveConfig. The paper-out branch in Print sets state and error the same way. StartMaintenance lowers the ink amounts, saves, and then raises the waste ink pad counter from printer.eeprom as this process last loaded it. WriteBytes copies the cached eeprom, patches the requested addresses and saves. Every one of these trusts a cached copy. If the tool or another process changed the file since this process loaded it, the write puts back stale values and the other change is lost.

The fix is to make each change a read-modify-write under the printer's lock. The file is read again, changed and written before the lock is released. For the config I am passing the change as a lambda to a helper on the host, so SheetTaken, the paper-out case and the ink deduction all go through one locked path. I considered re-checking the stamp and reloading only when it differs, which the FindPrinter code already does. That still leaves a window between the check and the write, so holding the lock across the whole sequence is the only approach that closes it. The waste counter has the same problem. I lock the printer, reload the EEPROM, compute the raised value from that fresh copy, and then write. WriteBytes moves next to the other bookkeeping and also reloads under the lock. I need to confirm that taking the printer lock again inside WriteBytes, while StartMaintenance already holds it, behaves correctly.

WriteBytes also needs to report why it failed. It can fail because the EEPROM file is broken, and that should no longer be papered over by substituting a fresh board. It can fail because a configured write fault hits one of the addresses, or because the save itself fails. It gains a flag for applying write faults and an output reason. The Bi-D and Store packets, which are the printer writing its own EEPROM, pass true, and their fault messages now end with the reason. Store still keeps printer.kept when the write fails, so a later Store can retry.

For lost pages, Host::PagePrinted returns whether SavePage succeeded. The fault text is prefixed with "the page's picture is lost: ". EngineOwner records a loss. After engine.Feed, Print sets the channel error to a new storage code and returns kChannelError instead of kOk. The bytes have still been consumed, much as a jam is reported after the paper has moved. The page timing is still extended whether or not the save worked, because the sheet physically came out either way.

The capture file also has to respect the lock. It is constructed with the default limit and the printer folder's lock file, so that appending to the stream does not collide with another process writing in the same folder.

Tests should cover a few things. Two hosts, or a host and the tool, each take a sheet or run a cleaning, and both decrements and both waste increments must survive. A write fault configured on the Bi-D address has to produce a fault naming that address while leaving the file unchanged. A corrupt eeprom.bin should make writes fail with its problem rather than reset the board. An unwritable pages folder should make the ejecting Print call return kChannelError with the storage channel error, while the sheet is still counted.